Writing an exchange file reports only a bare outcome: written, could not open, stopped by the user, or failed. The caller cannot tell which block failed, which file was involved, or why the system refused to open it. It also cannot tell whether the user has already been shown the failure. As a result the program either says nothing useful or shows a second, vague box. A failed write should carry a readable reason that names the file and the first failed block, or the file and the system's reason when it cannot be opened. It should also record whether the user's stop-or-go-on question already served as the failure box.

Today `WriteExchangeFile` returns a `DocumentOutcome`. `WriteBlocks` returns `OpenFailed` when there is no path or `writer.Open` fails. It returns `Stopped` when `goOnAfterFailure` answers no, and `Failed` when a block or the commit goes wrong. Each caller then has to turn that enum into a message, but by then the file name, the failing block and the writer's own failure text are gone. `ClTaxWriter::OutputDataBySum` and `OutputDataBySave` also swallow any `frame::Fault` from an out-of-range amount and return 0. That reduces an overflow to a silent block failure.

I want the failure raised where it is found, as a `Fault` of kind `FaultKind::Write` with a reason that says what happened. The reason reads "the exchange file PATH cannot be written", or "the BASIC block of the exchange file PATH cannot be written" when a block is to blame. When the writer records a failure, its text is appended after a colon; otherwise the block's own cause is appended, if there is one. A small `BlockName` gives SYSTEM, BASIC or DATA. Only the first failed block is remembered, so with go-on both blocks can fail and the reason still names BASIC. When the user answers "stop", the writer is closed and the fault goes out through `RaiseTold`. The question the user just saw was the failure's box, and the caller must not show another. Every other failure, including one after the user chose to go on, is raised untold.

I considered keeping the enum and adding a reason string next to it. But every caller would still branch on four values and rebuild messages. Raising a `Fault` fits how the rest of the frame reports errors, and it lets `WriteExchangeFile` and the `ClTaxWriter` output functions become `void`. The header comment and the `DocumentOutcome` enum change with it, and `goOnAfterFailure`'s comment should say that stopping raises a told failure.

Overflow needs care. Once the try/catch in the tax writer's DATA builders is gone, an `AmountOverflow` reaches `WriteBlocks`. If there is no question (stop at failure), I rethrow it, because the overflow itself is the run's failure and already has its own message. If the user is being asked, I treat it as a failed block: I keep its `what()` as the block's cause, ask, and carry on or stop like any other failed write. The callers of `OutputXmlBySum`/`OutputXmlBySave` and `WriteReport` still need a look, since they now receive exceptions instead of a BOOL.

Edge cases: a null path must still give a readable reason, so I fall back to "(no path)". The open failure has to be raised before any block is written or any question asked. And in no case may the target be replaced: the earlier "previous" content must survive every failure.

The tests should pin the exact reason text per case, `kind == Write`, and the `told` flag. The cases are: no data set, a value the program cannot give, DATA fails, stop after BASIC, a new stop after DATA, go on after BASIC, and go on after both blocks. Each should also check which blocks were asked about, how many times DATA ran, and that the old file is untouched. For files that cannot be opened, the reason should carry the system's text ("Not a directory", "Permission denied"), be untold, and come with no DATA call and no question. The progress test should simply expect no throw. A helper that catches the `Fault` and returns it (or an empty one) keeps the table readable.